Loading a large script set spends much of its time parsing big plain XML files on the user-interface thread. Today the read-ahead thread helps only with large enciphered files, and only by reading and deciphering them; parsing always happens in the load itself. Large plain files should also be prepared ahead while the previous file is being walked. Each file must still arrive whole and as its own, parse errors must still be reported correctly, and a load with an observer attached must keep exact line numbers. Nothing prepared ahead may outlive its load.

Right now `Prefetch` returns early unless the file is enciphered. The reasoning in the code is that reading a plain file takes less time than starting the thread. That holds for the read, but not for the parse. `LoadText` parses the buffer in place with `load_buffer_inplace`, and for a file of `kReadAheadFrom` bytes or more, that work is what the walk of the previous file could hide. So I want the second thread to parse plain files too, and the load to take over a finished document rather than raw bytes.

Only plain files get parsed on the thread. Enciphered files already keep it busy with deciphering, and a parse queued behind that would delay the next file's decipher. Parsing is also skipped when an observer is set. The in-place parse rewrites the text, and an observer needs the bytes exactly as read to map offsets to line numbers; that is why `LoadText` copies `original` when `observer_` is set. The queue call therefore carries two things: whether to decipher (`enciphered != 0`) and whether to parse (`!enciphered && !observer_`). `XmlReadAhead` needs a parse callback next to the read callback. A local `ParseInPlace` fills a per-file record holding the text, an owned `pugi::xml_document`, the parse result and a read flag. `Take` hands back that whole record instead of filling a caller's string.

`LoadScriptStatus` has to learn that a file is queued before it opens anything. Today it opens a handle for every plain file to measure it and read through it. For a queued file, that open is wasted and the bytes come from the thread. So I check `IsQueued` first, open a handle only when the file is plain and not queued, and fall back to the unmeasured `Admit(path)` otherwise. When nothing was taken, I build a fresh record and give it a spare buffer, as before. A record that already has its text skips the read.

There are several edge cases. The observer might be set after the prefetch but before the load. In that case the document parsed ahead has already rewritten the text, so I drop it and clear the read flag, and the file is read again. A parse error found ahead has to be reported exactly as a local one would be. So `LoadText` takes the document and its `xml_parse_result`, and runs its own parse only when no document came along. Since no observer is present in that case, the source is pushed without the original text.

Order matters when recycling the buffer. The document points into the text, so it must be reset before the text is swapped into `spareTexts_`. This also has to happen on the `bad_alloc` path.

The header needs forward declarations for `pugi::xml_document` and `xml_parse_result`, and the comments on `Prefetch` and `kReadAheadFrom` should stop saying "enciphered only". The existing read-ahead test should run twice, once with enciphered files and once with plain ones. It should keep the same file requested twice in a row, a file followed by a different one, and a file that comes back later. It should add a broken file whose error lies past the first 1500 rows, late enough for that file to be read ahead, followed by a short file. The test should check that every table arrives whole with its own values, that the error is reported, and that loading continues to the end of the config.